In the enrollment screen, double-clicking a candidate employee (or pressing Enter on one) is supposed to enroll that employee. It does not reliably act on the row that was activated, so the wrong person can end up enrolled. Activating a row should enroll exactly that candidate.

Today the `accepted` signal of `arrayEmpleados` is connected straight to `btnInscribirClick`. Judging by the lambda I plan to use, `accepted` carries the activated row as an `int`, and the current connection simply drops it. `btnInscribirClick` probably enrolls whatever `arrayEmpleados` reports as its current row. If activation does not move the current row first, as can happen with keyboard or programmatic activation, the click handler acts on a stale selection.

I'll wrap the slot in a lambda that calls `arrayEmpleados->setCurrentRow(row)` and then `btnInscribirClick()`. I'm not changing the button handler's signature, because the Inscribir button and the double-click should keep sharing one code path, and the button has no row to pass. I still need to check that `setCurrentRow` accepts any row `accepted` can emit, and whether it triggers selection-change side effects. A test should emit `accepted` with a row different from the current one and confirm that exactly that employee gets enrolled.